Both `path` and `adminPath` item targets carry a file path, but every place that needs "the file path of this item, if it has one" writes out the same two-case check itself. `ScanItem::path()`, JSON reading and the engine's dedupe each have their own copy. A third path-bearing case could easily be missed in one of them. Answering this question once, in one place, keeps them in agreement.

Today the serialization file answers the question in two ways. `ScanItem::path()` tests `target.as<ItemTarget::Path>()` and then `as<ItemTarget::AdminPath>()` and returns a copy of the string. A file-local `sharedPath` helper does the same tests but returns the held `SharedString` pointer. `from_json` uses that pointer so an id that equals the path is re-held as the same shared string. The engine has a third copy, `pathOf`, which returns a `std::string*` into the payload. The three only agree because they were written alike.

I'd rather put the answer on `ItemTarget` itself, as a `filePath()` that returns the held `SharedString` pointer or null. The target owns the variant, so it is the one that knows which cases carry a path. Returning the `SharedString` pointer and not a `std::string` keeps the sharing that `from_json` relies on, and callers that want text can use `str()`. With that, `sharedPath` and the engine's `pathOf` go away. `path()` becomes `filePath()->str()`, and dedupe feeds `path->str()` to the owner map, `hasSelectedAncestor` and `policy.check`. Behaviour should not change. A test should check that `path()` gives the path for both the path and adminPath cases and nullopt for the others. It should also check that dedupe still passes commands and evictions through untouched.